Gallery template downloads can sit behind HTTP redirects, and nothing pins down how the download handles them. A short chain of redirects should still deliver the template. A chain longer than five hops, or one that loops back on itself, should end the download with a clear logged reason. No hop should be fetched more than once. Redirects taken while fetching gallery templates should also be able to stay on the site that was asked. Without this, a misbehaving or hostile gallery server could bounce the client around, and a regression would go unnoticed.

RedirectingReply already follows hops itself. It refuses a downgrade from https to plain http, and it refuses a target already in m_visited as "redirect loop". It stops once m_redirectsLeft runs out. It has no notion of where a hop may lead, so any fetchable site is allowed. I want callers to be able to restrict that. I'll add a Reach enum with AnySite and SameOrigin and pass it through the constructor, defaulting to AnySite so existing callers keep their behaviour. The check slots in after the https check and before the loop check. It compares the target with the original request URL by scheme, host and port, case-insensitively, with 443 as the default port for https and 80 otherwise, and it refuses with "redirect to another site". The gallery download is the probable caller for SameOrigin. How it builds its reply still needs a look.

I'm adding an origin flag instead of a separate allow-list or a check inside GalleryDownload because the refusal belongs with the other hop checks. That way it reports through the same m_refusal path and the same fault text.

The test in TestHostileReplies drives GalleryDownload through chains on the local test server, which is same-origin throughout. Chains of one to five hops must emit finished once, with "template body" as the payload. Six hops must fail with "more than 5 redirects". For the loop case I use a two-hop chain whose last hop points back to the first hop, which gives "redirect loop". Failures are checked against the "kn.templates" log: exactly one "template failed: " line carrying the expected fault.

Server request counts are the part that matters most. Every path must be hit exactly once, which shows nothing is retried and the loop is caught before re-fetching hop1. The one exception is the sixth target in the six-hop case, which must never be requested, because the cap is applied before the hop is issued. The test doesn't exercise the cross-site refusal itself. That probably needs a second origin on the test server, so I'll leave it for a separate case.